When a pack is cut short or its directory points past the end of the file, extraction stops with only the general "file access error" message. The system usually gives no reason in these cases, so the user cannot tell a damaged pack from a disk or permission problem, or which entry is at fault. The message should say what is wrong with the pack: that the entry count cannot be read, or which numbered record or entry lies outside the pack. This should appear in the console, in the batch window's row for the pack, and in the run tally.

Today every pack-side failure after the pack is opened goes through `packFailure()`, which builds a `Failure` from `FileAccessErrorMessage`, the source path and `m_pack->lastError()`. That covers three kinds of failure. `walk.start()` can give no entry count. The directory walk can return an `Unreadable` step. And the entry's data can be unreadable, either when `readEntryData` first reads it or later during the stepped copy in `copyEntryInSteps` (`CopyResult::SourceFailed`). For a truncated pack or a record with a nonsense offset, such as one far past the end or a negative one, there is probably no system error at all, so `lastError()` is empty. The user then sees the bare message with no reason and no entry number.

To fix this, the failure needs to carry what is wrong and where. I will add a `PackDamage` value, a kind plus an index, as a new member of `Failure` that defaults to empty. `packFailure` will take the damage as a parameter. One alternative the code suggests is to fold this into an `std::error_code` with its own category, the way `refusalError(Refusal::BadName)` is used for names. That does not work here, because an error code has no room for the entry number, and the number is the most useful part. Another option is to format the sentence in the run itself. I prefer to pass the structured value through `showFileError`, because the console's `failureLine`, the batch `PackStatus` row and the tally each render or store it in their own way.

There is one rule to settle. If the system did give a reason, that reason should win, and the damage should be left empty. Otherwise the user gets two competing explanations. So `packFailure` reads `lastError()` once and attaches the damage only when the error is empty. The kinds follow the three places that fail. `NoEntryCount` gets index 0, because no entry is involved yet. `RecordOutside` gets the step's index. `EntryOutside` gets the entry's index, both from the first data read and from the stepped copy. To have that index in the copy path, `writeOutput` and `copyEntryInSteps` will take the whole `DirectoryStep` instead of just its `PackDirectoryEntry`, and take `record` from it. The whole-entry write path keeps working from the record alone.

Failures that are not pack damage pass an empty damage. That covers opening the pack (`PackOpenFailedMessage`), output failures and name refusals. `fail()` forwards `failure.damage` to the window.

The interface change spreads to other files. `showFileError` gains a `PackDamage` parameter on every implementation: the tally forwards it, the console hands it to `failureLine`, and the batch controller stores it in `PackStatus::damage`. `showError` overloads that call `showFileError` pass `{}`. The row text for a failed pack has to append the damage sentence after the message. I should check how the index is shown, because the tests feed it through unchanged, so it is probably 1-based. I also need to review every other implementer and fake of the window interface so that all of them compile and record the damage.

For tests, the bad-pack suite should record the damages the fake window receives and expect exactly one per case. A pack whose count claims more records than exist should give `RecordOutside` at the missing record. Data ending early, a prefix beyond the end and a negative offset should each give `EntryOutside` for entry 1. Name refusals should give an empty damage. The batch row test should pin the exact Japanese sentence for an `EntryOutside` failure at entry 150, appended to the failure message, so the formatting cannot drift unnoticed.